Dividing a Point by a small but legitimate number, such as 1e-12 when working in tiny units, currently throws a "divide by something close to zero" error. That makes geometry depend on the choice of units. Division should fail only when the result would be meaningless: a zero, subnormal or NaN divisor.

Today Point::operator/= throws through detail::throw_division_by_zero whenever std::fabs(divisor) is below GLOBAL_EPSILON. That is an absolute threshold with no link to scale, so a perfectly good divisor like 1e-12 gets rejected. Elsewhere GLOBAL_EPSILON is being replaced by scale-aware tolerances, and this check is one of the remaining places that ties results to units. I want the test to mean "the division can't give a sensible result", so I compare against std::numeric_limits<double>::min(), the smallest normal double. I write it as a negated >= so that a NaN divisor also fails, because every comparison with NaN is false. This needs the <limits> include.

The comment on operator/ should say that the error fires for zero, subnormal or NaN divisors and that any other value is fine. The message text does not change. The test should check that a / 1e-12 gives 1e12 in every coordinate, and that a / 1e-310 still throws with the same message.